Sorting the browser tree by a variable is slow on large files. Whenever a sort key is chosen, every top-level BaseFrame is searched node by node for that key's row. Many frames share a shape that never contains the key, and each of them is still walked in full, so picking or changing a sort key stalls on big trees. Frames whose shape is already known to lack the key should be skipped quickly. The sort results must not change: the same frames get a key, with the same value, and choosing a different key or clearing the tree must never reuse a stale answer.

Right now UpdateKey resets HasKey, returns if Key is empty, and otherwise runs a recursive std::function lambda over Top.Node->Child. It takes the first node in pre-order whose DefIndex marks a row in KeyRows. SetSortKey rebuilds KeyRows and then calls UpdateKey on every entry of Top. When no node matches, the search visits the whole subtree, and it does this again for every top node of the same shape. Top nodes already carry a Shape, which is -1 when unknown, and the static ShapeKey combines their Source and Shape. ExcludedShapes and ShapeNodes already cache per-shape facts the same way.

My plan is to cache the negative result per shape in a new unordered_set, KeylessShapes, keyed by ShapeKey. If a top node with a known shape has no key row, I record its shape. Later nodes of that shape return at once with HasKey false. I cache only the miss, because a hit still needs the node's own Value, and that differs from frame to frame. Nodes with Shape below zero are neither looked up nor recorded, since -1 does not identify a layout. The cache relies on frames of one shape sharing the same DefIndex layout. That is probably the intent of the shape index, and it is worth confirming. The set depends on KeyRows, so SetSortKey has to clear it before the loop, and Clear has to clear it with the other maps. UpdateKey writes to the set, so it can no longer be const, and the header declaration changes to match. Any other caller of UpdateKey still needs a look, for example code that adds top nodes later, so that none of them depends on constness.

While I'm here, I'm moving the lambda out to a free function, FirstOfRows, which takes the list and the row mask. That removes the std::function indirection on every recursive call and lets me drop the functional include. Its behaviour stays the same: it uses the same bounds check against the mask size and the same pre-order, checking a node before its children.

A test should set a key that one shape lacks and check that every top node of that shape gets HasKey false. It should also check that nodes of other shapes still get the right Key value. Switching to a key that the same shape does contain must then give those nodes a key, which proves the cache is reset. The same goes after Clear. Nodes with Shape -1 must still be searched individually.